Saving a setting to an INI file today yields only true or false. When it fails, a caller cannot tell a full disk from any other failure, so the user gets no useful message. The save should report whether a full disk was the cause, and it should still never leave a half-written file.

Right now IniFile::write reads the existing content and opens a QSaveFile beside the target. It writes the new bytes, flushes them, syncs them to the disk, commits, and then syncs the folder. Every failure collapses into false. Several places in the project already spell out this same write-aside-and-rename sequence by hand, and the attachment copy needs to tell a full disk from other errors. So I'd rather have one shared SafeFile that records a WriteFailure than add errno checks at each QSaveFile call site. In the header I include storage/SafeFile.h and add an optional WriteFailure* out-parameter that defaults to nullptr, so existing callers still compile unchanged.

Edge cases: an unreadable existing file never reaches the writer and reports Other. The out-parameter must be filled on every path, including when reading fails. I still need to check that SafeFile::writeWhole keeps the data sync and the folder sync that the old code did. A test should cover three things: a read failure gives Other and leaves the file untouched, a successful write gives None, and callers that pass no pointer still work.